The service-manager tests have grown repetitive and slow to read. The same kill-the-daemon-and-wait-until-it-is-gone loop is pasted into several tests. A whole fork-based test checks that a running service outlives the program that started it, which the driver-service tests already exercise through an earlier run. A couple of manager-open refusals are asserted here even though they belong to other suites. The aim is a tighter suite in which each behaviour is pinned in one place, with no loss of coverage and no change to the product code.

At the moment `ReadPid` builds an `std::istringstream` from the file text and streams a `pid_t` out of it. Two tests, `RecordOfAVanishedOrRecycledPidIsNotARunningService` and `DeletedWhileRunningGoesWhenItStops`, each repeat the same sequence: take `RunningPid()`, send `SIGKILL`, then poll `IsProcessAlive` with a 1 ms `usleep` until the process is gone. `Config` assigns "Probe" to `strName` and `strDisplayName` on two separate lines. None of this is wrong, but the duplication makes the tests harder to read than the behaviour they check.

The kill-and-wait sequence gets its own small helper next to `IsProcessAlive`, and both tests call it with `RunningPid()`. I keep it a plain free function in the anonymous area, not a fixture member, because it needs nothing from the fixture. I also keep the polling wait rather than switching to `waitpid`. The daemon is not our child, so `waitpid` would not work; the liveness probe is the only honest wait here. `ReadPid` becomes a single `std::atoi` over `ReadText`, which needs `<cstdlib>`. For the inputs that matter, a decimal pid possibly followed by a newline, or an empty or garbage file, both forms give the same result: the number, or 0. Callers that treat 0 as "no pid" therefore behave the same way. I should check whether `<sstream>` is still used anywhere else in the file before deciding whether to drop it.

The bigger cut is `RunningStateOutlivesTheProgramThatStartedIt`. It forks a child that creates and starts the service and `_exit`s with the result. It then reopens the manager, checks `IsRunning`, stops the service and confirms the pid is dead. In the driver-service suite, the "left running by an earlier run" test is moving to the shared `RunAs` helper instead of a hand-rolled fork. That test ends by stopping the earlier run's driver through the service and checking that it is `Stopped()` and that the device file is gone. That is essentially the same property, "a service started by a process that has exited is still ours to stop", reached through the real entry point. So I am dropping the lower-level duplicate instead of porting it to `RunAs` as well.

In `RefusesWhatItMustNotDo` I am removing the two `CServiceManager::Open` refusal checks: a non-null machine name giving `EINVAL`, and an unknown database name "ServicesFailed" giving `ENOENT`. Before I remove them I need to confirm they are asserted somewhere else. If they are not, they have to move rather than disappear, because they are the only pins on those error codes that I know of. The rest of that test, including the name-validation loop over "", ".hidden", "../escape" and "a/b", stays as it is.

For edge cases, the helper must still tolerate a process that is already dead. `kill` fails quietly, `IsProcessAlive` returns false at once, and the loop never spins. That matters in the recycled-pid test, where we depend on the record outliving the process. The helper has no timeout, just as the inline loops it replaces had none. A `SIGKILL` that never lands would hang the test instead of failing it, and that is unchanged behaviour.

What the remaining tests should still pin down: after the daemon is killed, `IsRunning` reports false and a fresh `Start` succeeds; deleting a running service leaves `OpenService` returning `ENOENT` and removes the database entry once the process is gone; and the daemon's cwd is "/". Every one of those assertions keeps its current form. Only the way we reach the kill changes.